The viewer shows no way to read the PDS label keywords of the image on display. Users want a View menu item, Label Keywords (Ctrl+K), that opens a tool window listing the label's keywords and filtering them. The window should follow Open, Next, Previous and Close. The status bar should say when the label's raster size differs from the one the file's length gives.

Right now the main form sets up the histogram and zoom field in its constructor. NoteLoad records readProblem_ and then shows load problems and the image label. ShowLoadProblems builds its notes from readProblem_ and the file-list cap. ChildFormClose clears the histogram, the zoom field and readProblem_. Nothing reads the label. The command table and the header need a new checkable LabelKeywords1 item bound to ToggleLabelKeywords. I plan to put the window setup and the raster-size check into SetUpLabelKeywords and NoteLabel in a separate source file, so this file only hooks them in. SetUpLabelKeywords runs from the constructor. NoteLabel runs in NoteLoad before ShowLoadProblems, so the new labelNote_ shows up as a second note alongside readProblem_. On close, both the window and labelNote_ must be cleared, the same way the histogram is.

Edge cases include an image with no label, a label with no keywords, a label value spanning lines with a non-ASCII byte, and a file opened while the window is hidden. The tests should check that Ctrl+K toggles the window, that the menu check follows the window's own close button, that the window follows Next, that the filter keeps matching rows with their blocks, and that the status-bar note appears when the sizes differ. The View menu test also needs the new item added.